The desk process tests drive a virtual X server. They can click and press keys there, but they cannot move the mouse pointer, and they cannot find out which windows Pelorn has on screen or where those windows are. Without that, a test cannot move the pointer the way a person would, and cannot tell whether something like a full-screen blackout cover is actually showing. Tests need both abilities.

XServer already wraps xdotool for `click` and `key`. Both return false when the server isn't running, and both go through `runTool`, which can keep the tool's standard output. Moving the pointer is the same pattern: run `xdotool mousemove x y`. Finding windows takes a little more. I chain `search --onlyvisible` with the caller's criteria (for example `--class Pelorn`) into `getwindowgeometry --shell %@`. That prints KEY=VALUE lines for each window, and I parse them into QRects. I keep the search criteria generic rather than hardwiring the class, so a test can also search by name. I keep xdotool's result order as it comes.

xdotool's search exits with failure when it matches nothing, so I treat a failed run as "no windows" and return an empty vector, not an error. When parsing, I skip lines that aren't exactly one key=value pair. Each window's block ends with SCREEN, so that is where I emit the rect from the X, Y, WIDTH and HEIGHT gathered so far. The header needs <vector> and <QRect>, and the source needs QMap. A test should check that a full-screen cover window is found at the screen's full size and disappears when the cover goes away.